The wizard step tests each pin their user-facing text by hand. They hard-code exact log lines with the BP column padding, question captions, messages and prompts, and they each name their own log file. Any wording or formatting tweak means editing long string literals across many tests. Most of these assertions repeat what a reviewer would rather read as a whole conversation. I want each step test's questions, messages and log checked against a reviewed per-test transcript. The inline assertions should then keep only the behaviour that matters, such as stored rolls, balances and outcome labels. Tests that only duplicated text checks should go away.

Today RollExchangeTest derives from WorkspaceTest. Its SetUp sets program_data.log_file_name to "40.log", and the fixture owns a ScriptedPort. Each test then reads that log back with ReadFile and compares it against literal strings like "BP=2.0    | Rolling for Type of Training Camp (3d6): rolled 4 \n". It also inspects port.questions entry by entry: captions, messages, and for the own-roll case a concatenation of kind, message, prompt and caption plus the value, min and max triple. The alignment, shop, skill purchase and honor tests follow the same pattern, all but the honor test with its own log file name, and with their own helpers such as LastLogLine.

These text assertions are brittle and repetitive. They encode the exact padding of the BP column and the trailing spaces of every log line. A reviewer also cannot easily see the whole exchange a step produces. A shared step fixture that records the port's questions and messages and the log, then compares them with a reviewed golden per test, puts the text in one readable place and keeps the C++ focused on behaviour. I would rather do that than add more string helpers to each fixture, because the helpers already vary from file to file and don't cover the questions.

For this file I switch the base to StepTest and include step_fixture.h instead of the scripted port and workspace fixture headers. I drop the log-name setup and the local port member, since the fixture must now provide port and own the log. SetUp keeps only the 3d6 request. In the rejection test I keep the checks that carry meaning: the stored roll is 6, the balance ends at 0, and the label stays "Rolling", which moves onto the Run call. The two questions and the five log lines become the golden. The own-roll test keeps the question count of 2, the outcome label "Entered roll" and the stored 17. From the question it keeps only that the offered value is 10, with a message saying the dice's roll is offered, because that is behaviour rather than wording. The kind, prompt, caption and the 3 to 18 bounds move to the golden.

The test for no building points only checked that nothing is asked, that the roll is stored, the zero balance, the label and one log line. With the transcript golden covering wording, it adds little beyond what the rejection test already shows, so I remove it. I apply the same reasoning elsewhere. AlignmentTest loses its SetUp with the "8.log" name and creation_stage, and it loses the alignments parameter of Class along with TheClassAlignmentsInTheirOrder. I still need to check whether any remaining alignment test relied on creation_stage being 11 or on that parameter. ShopTest now clears EquipDataItem itself so no starting clothes land in the purse. GenerateHonorTest stops calling Clear_All, which suggests StepTest resets state, though I should verify that.

Some edge cases need care. The fixture has to start every test from clean global state and a fresh log so the goldens are deterministic. Tests that queue answers after a call, like the extendable skill test's later AnswerYes and AnswerText, must still land in the transcript in order. ExpectTranscriptMatchesGolden belongs at the end of each test, after every interaction, so the whole exchange is captured.

The goldens themselves must reproduce what was asserted before: the two reroll questions with "Accept this roll? (reroll costs 1BP)", the spending lines, and the own-roll number question. Reviewing them against the removed literals is the real check that nothing was lost.